Saving to a name that ends in "/" (such as "g.ps/" or "g.ps/.") does not behave the way the system does. Today such a name can end up creating or writing an ordinary file, or it reports a path that does not lead anywhere. It should instead say the file cannot be opened: "Is a directory" when nothing is there, and "Not a directory" when a file is. Two more things need fixing. Temporary names must never fall back to guessable values. Replacing a file must never leave some unexpected file hidden under the temporary name.

Right now `push_names` splits the text on "/" and drops empty and "." names. That makes "g.ps/" and "g.ps" the same single name. In `reach`, "g.ps" is then the last name, so when it is missing the leaf path is taken and `reach` returns WRITTEN with `r->leaf` set, and a plain file gets made. When "g.ps" exists as a regular file, it is likewise the last name, so it is written over as an ordinary file. The system treats a trailing slash as a claim that the name is a folder, so neither result matches it.

I want `push_names` to keep the fact that the text had something after its last real name. It records where the last kept name ended, and if that is short of the text's end it pushes a marker after that name. The marker is "/", which no real name can hold. The loop in `reach` skips the marker. The name before it is then no longer `last`, which keeps it off the leaf-making path. A name counts as folder-asked when everything still on `todo` is a marker. Under that name, ENOENT becomes `failed(FAILED, EISDIR)`, keeping the existing `at_name` guard, and a non-folder becomes `failed(FAILED, ENOTDIR)`. Ordinary paths keep `broken`. I considered stripping trailing slashes before splitting, but that loses exactly the information I need. A marker keeps the splitting in one place. "g.ps/." works too, because "." is dropped while the marker still goes after "g.ps", and a bare "/" yields no names and so no marker. I still need to look at what `reach` does when the loop ends on a folder after skipping a marker. It probably refuses it as it would any folder, but I should check.

The callers currently only show the "could not open" error when `access` or `lstat` finds the name. For a missing "g.ps/" they would report a missing folder instead. So the print and table paths should also treat ENOTDIR and EISDIR from a FAILED result as an open failure.

In `make_new_file`, the temporary names come from `getentropy` in two calls split at 256 bytes. If either call fails, it silently falls back to `rand()`, whose output another account could work out in advance and use to take the name first. I'd rather fail with errno than fall back. A small `system_random` loops over `getrandom`, retrying on EINTR and mapping a zero return to EIO. I am deliberately not keeping any fallback.

In `place_over`, after the exchange that puts the new file under the name, the older file is assumed to be under the temporary name and is removed if it matches `held`. If another account put a different file there after the last look, in a folder others can write, that file must not be left hidden under the new file's name. So first I check that what is under `temp_leaf` is the held file. If it is not, I exchange the two back with RENAME_EXCHANGE, set EEXIST and return CHANGED. The existing removal then only runs on the held file.

Tests should cover `push_names` output for "a/b", "a/b/", "a/b/." and "/". They should check that `reach` on a missing "x/" gives FAILED with EISDIR, on a regular-file "x/" gives FAILED with ENOTDIR, and on "x/y" with x a file still gives the broken result. If the design allows a hook, a test should also swap in a different file between the look and the exchange and confirm CHANGED, with both files back under their original names.